On musl 1.2.3, this file does not build cleanly with -Wsign-compare enabled. The two loops that walk the ancillary data of a received monitor message use CMSG_NXTHDR. That macro compares a size with a pointer difference, so the compiler warns at each place it expands, and a warnings-as-errors build stops there. The file should compile without that warning on musl, and the way control messages are walked and handled should stay the same.

Both close_passed_descriptors and find_credentials step through the control headers with CMSG_FIRSTHDR and CMSG_NXTHDR. Under musl 1.2.3, CMSG_NXTHDR expands to a comparison between a size and a pointer difference. Because it is a macro, -Wsign-compare reports it in our source, once per loop. I can't change the libc header, and casting inside the macro isn't possible. Turning the warning off for the whole file would also hide real sign mistakes in our own code, such as the cmsg_len arithmetic in close_passed_descriptors.

So I'll put the one expansion in a small helper, next_control_header(msghdr&, cmsghdr*). It returns CMSG_NXTHDR(&msg, c) and sits between a GCC diagnostic push/ignored "-Wsign-compare"/pop, with a comment that names the musl version. Both loops call the helper, so the suppression covers only that macro. Clang also accepts the GCC pragma spelling. The loop logic is unchanged: the SCM_RIGHTS closing, the SCM_CREDENTIALS length check and the nullptr return all stay as they are. The behaviour can't really be tested beyond that. What matters is that a musl build with -Wsign-compare (and -Werror, if the project uses it) compiles this file, and that the existing tests of credential lookup and descriptor closing still pass. I should check whether any other file expands CMSG_NXTHDR and needs the same treatment.